Opening a patient card, whether from the patient list or as a new patient, currently reads every patient into the card's dataset and then locates the one wanted. On a large clinic database this is slow and wasteful. The card should fetch only the patient it shows.

Today editPatient opens Tbl_Hasta_Karti with the same select the list uses, with no filter. It then calls locate on ID and puts the row into edit. The main form's openPatientCard repeats the open-and-locate itself. For a new patient it opens the whole table and inserts. The cause is the dataset definition: the card has no WHERE clause at all. I'll give the card a "WHERE HASTA.ID = :KART_ID" parameter. I'll also add an openPatient helper that closes the dataset, sets KART_ID and reopens it, and reports whether anything came back. editPatient then builds on openPatient, and a new-patient helper centralises the insert.

There is one edge case with a new patient. Its ID is only drawn from GEN_HASTA_ID when insert runs. If KART_ID stays null, the re-read after the save would find nothing. So the helper sets KART_ID to the drawn ID right after insert, and sets KAYIT_TARIHI to today. It opens on a null ID first, which gives an empty result.

Every caller that opened the card and located a patient has to switch to the new helper, or set KART_ID before open. That covers the main form and the tests in several suites. Tests should pin down a few things. Details such as Tbl_Muayene should still follow the patient when the card is reopened on another ID. The existing card tests should keep working with the parameter set. A delete of a patient whose card is being saved should still fail.